The pre-blur tests have grown untidy. Three helpers each read a layer's values row by row: a method on the bordered-depth fixture, a free function for the inner view, and a hand-written memcpy loop inside the reference implementation. The suite also has tests that repeat what stronger tests already check, or that pin bookkeeping such as the workload figure and the kernel's name rather than behaviour. Please trim the file so that one way of reading a layer serves every test and only tests that guard real behaviour stay. It should be shorter and easier to maintain, with no loss of coverage of the blur itself.

Today the file has three copies of the same loop. `Bordered_Depth::all()` walks the bordered allocation and appends each row. A free function `inner` does the same for any layer, and the tests call it on the view. `reference_passes` builds its starting vector by sizing it to `w * h` and `memcpy`ing `depth.row(y)` into it one row at a time. All three read through `row(y)`, which follows the layer's own row stride, and all three produce the values row after row. They differ only in name and in the object they are called on, so one free function that takes a `Layer<float>` covers them all.

I'll put that function above `reference_passes` so the reference can use it for its `source` vector. I'll call it with `depth.bordered` where the test needs the whole allocation, border included, and with `depth.view` where it needs only the image. The bordered test, `ZeroDepthAndTheBorderAreNeverWritten`, still indexes `before` and `after` by `y * bordered.width + x`. That matches what the function returns for the bordered layer, because the layer's width is the row length it appends. Once the memcpy loop is gone, nothing else in the file appears to need `<cstring>`, so I'll drop the include. I still need to check that no other use of it remains.

Then there are the tests. `HandComputedCentreOfThreeByThree` checks one pixel against a closed-form value. `PassesFollowThePixelRuleAndTheirCount` compares whole layers, at several scales and iteration counts, against `reference_passes`, which applies the plain pixel rule pass by pass. The bit-exact comparison is stricter than a 1e-6 tolerance on one centre pixel, so the hand-computed case probably adds nothing a regression would not already trip. `WorkloadCountsTheRequestedIterations` pins the arithmetic of `workload()` (width × height × iterations × 40) and the string "pre blur". Those are scheduling and labelling details, not what the blur does to depth. The neighbouring suites are dropping their workload assertions in the same spirit, so removing this one keeps the approach consistent.

I considered keeping the fixture method and simply routing `inner` through it. But the method only works on a `Bordered_Depth`, while the reference and the origin test work on plain `Layer<float>` views. A free function is the smaller common form. The other option, keeping the memcpy in the reference for speed, doesn't matter at these test sizes. Sharing the reader also means the expected and the actual values are read by the same code, so a mismatch cannot come from reading them differently.

Edge cases: `NonZeroOriginKeepsTheDepthInPlace` compares two views whose origins differ. The reader ignores origin and reads only width, height and rows, which is exactly what that comparison needs. `ZeroThresholdOnlyLimitsToTheDepthScale` compares a 4 × 2 view against a literal vector in row order, so the output has to stay row-major with no gaps. The new reader keeps that order. `PassCountNeverConvertsANonNumber` stays untouched.

What must still be pinned down after the trim: that every pass follows the pixel rule and that the pass count is honoured, that zero depth and the border are never written, that a zero threshold only clamps to the depth scale, that steps beyond the threshold separate the sides, that the origin doesn't shift the data, and that non-numbers never produce a pass count. The remaining tests cover each of these. The cleanup should change no expected value, only how the values are read.